Every generic message moving through a ring slot copies its full 4364-byte memory image, even when the payload is only a few bytes. Small messages should move only the lengths and the bytes they actually use. A message should also be buildable from an already size-checked payload, so that callers avoid a second check and an error path.

Today `GenericMessage::create` checks the size against `kMaxPayload`, fills `inline_data` up to `kInlineCapacity`, and copies the rest into `overflow_data`. The copy takes its length straight from `payload.size() - kInlineCapacity`. I want the body split out into a noexcept `with_payload` that callers use once they have checked the size themselves, with `create` keeping the check and then delegating. Once the fill is reachable without the check, an unbounded overflow copy could run past the area. So I clamp `rest` to `kOverflowCapacity`. That bounds the copy instead of trusting the caller.

The zero-init of `m{}` stays, because the slot reader expects areas beyond the lengths to read as zero. A test should check round-trips at 0, 16, 256, 300 and 4096 bytes. It should also check that the slot bytes beyond the used length stay untouched, and that oversized stored lengths come back bounded.